Drawing many small shapes into a large grid is slow. Each shape touches only a few cells, but the rows of a small region sit far apart in memory. Every row then misses the cache on its own, and the draw waits for each miss in turn. Small draws into big grids should run faster, with output unchanged.

For a small region, each (y, z) row sits at a stride of resolution.x cells, or sliceXY per slice, times bitDepth bytes from the next. In a large grid, a shape that spans a handful of cells still touches many separate cache lines. The draw walks them row by row, so the misses come one after another instead of overlapping. I want to request every line of the region up front with a write-intent prefetch, then let the draw proceed. The prefetch computes the byte offset of each row from resolution.x, sliceXY and bitDepth. It steps by 64 bytes from the first to the last cell of the row, then adds one more prefetch of the last cell's first byte, so the final line is covered even when the steps skip past it.

I limit this to regions where RegionCells is at most kMinTeamCells. Larger regions probably go to a parallel team and stream well on their own, and prefetching them would only flood the memory system. The prefetch is only a hint, so results cannot change. A test should check that drawn grids come out identical with the prefetch in place. Which draws call it still needs wiring.